The display manager is tied to one SFML window. It owns the font, the reused text and rectangle, and a vertex batch, and other code draws straight into the window after calling flush. That leaves no way to show a game anywhere but a window. A frame also cannot be inspected as cells, so tests have to compare screenshots pixel by pixel. I want the display manager to record what each frame draws and hand the finished frame to a configurable output, chosen by the "display" setting ("window", "capture", or none when headless). The last finished frame should be readable as a grid of cells.

Right now DisplayManager does everything itself. It opens the sf::RenderWindow and loads the font and glyphs (preloadGlyphs over FIRST_PRINTABLE to LAST_PRINTABLE). It batches unrotated characters into a VertexArray that is capped at MAX_BATCH_CHARACTERS, and it draws rotated characters through the reused sf::Text and RectangleShape. Anything else that paints into the window has to call flush() first so that earlier characters end up underneath, and getWindow() hands that raw window out. The result is that the header pulls in SFML and the batching contract leaks to every caller. There is also no representation of a frame apart from pixels.

The root problem is that recording what a frame draws and rasterising it live in the same class. I'll split them. drawCharacter and drawString keep their signatures but append to a DrawList called frame, at the character's view position. Shapes get a drawShape entry that takes a world position, a ShapeOutline, an Rgb colour, an alpha and a rotation, so shape code no longer needs the window. swapBuffers hands the frame to the active Presenter, keeps it as last_frame and starts an empty list. makePresenter picks WindowPresenter for "window" and CapturePresenter for "capture", and returns null otherwise. All the SFML code, including characterSize, validWindowSize and the glyph fitting into a box offset by a tenth of a cell left and a fifth below, moves into WindowPresenter. One alternative would be to keep the SFML batching and add a parallel cell recorder. That would duplicate the draw paths and leave flush() in place, so I prefer a single list that every backend consumes.

flush() and getWindow() go away, and getPresenter() takes the place of getWindow(). Any caller that drew into the window directly, probably the shape or object drawing code, has to be moved to drawShape or onto the presenter, and the whole project needs a look for those callers. Because the draw operations and snapshot() are const, frame, last_grid and grid_current must be mutable. snapshot() builds the CellGrid from last_frame lazily and only rebuilds it after a swap, which grid_current tracks. In headless mode the grid stays 0 x 0. writeSnapshotFile probably writes the grid out for the capture path, but I still need to decide exactly when it runs.

Some edge cases. A game that draws but never swaps would grow the list without bound, so I cap a frame at MAX_FRAME_ITEMS (1 << 20) items. startUp must clear frame and last_frame and reset the grid, so that a restart never shows a stale snapshot. It should fail with -1 only when openPresenter fails. The background colour becomes an Rgb converted with colorToRgb from the config. FALLBACK_CHANNEL stays at 255 for CUSTOM and unsupported colours. The destructor becomes the default, since the unique_ptr owns the presenter. That replaces release(), which existed mainly to clean up after a failed start-up.

cellSize guards against zero cells by returning 0. The draw list has to keep call order, because each cell's background and then its glyph must layer the way they did when batched. That includes characters between cells and characters hanging over the window's edge, which the snapshot has to map to cells consistently.

For tests, the screenshot suite moves to WindowPresenter and checks pixels inside each character's GlyphBox instead of comparing batched output against unbatched output. I also want checks without a window. A character drawn and swapped should appear in snapshot() at the right cell with the right colour, snapshot() should not change until the next swap, getFrame() should be empty after a swap, headless should give an empty grid, and the item cap should hold.